The crash-record test for fatal signals checks the crashed thread's stack only when the fault happens in the probe's own code. For the abort case, where the fault happens inside the C library, it checks nothing at all about the stack, so a record that loses the frames above the library call would still pass. Every fatal-signal case should require the crashed thread's functions to include the probe function that faulted, with main further up. For the C-library case, that function should be present but not the top frame. Stacks that cross the C library are exactly the ones users need to read.

Today each FaultCase carries a `function` that is null for abort. For the other cases, the test requires `functionsOf(*crashed).front()` to be that function and "main" to appear somewhere after the first entry. The abort case skips the block entirely. So the test says nothing about whether the stack walk gets from raise/abort inside the C library back up to `probe_fault_abort` and on to `main`. That path is where frame-pointer walking is most likely to go wrong. The unwinding is moving off the old stack-walk code onto the unwinder in `crash/unwind/VZRUnwind.hpp`, with registers held in `VZRThreadState` and binary-image nodes kept in the writable context. This probably means the crashed thread can now be unwound through library frames, so the test should demand it.

I give every case a probe function name, including `probe_fault_abort`, plus a boolean `inFunction` that says whether the fault itself is in that function or in the C library called from it. A null function with a special branch would keep the abort case untested. A separate list of expected library frame names would tie the test to libc internals that differ between builds. The boolean keeps the check exact without naming anything inside the library.

The check itself finds the probe function in the crashed thread's function list. For the cases that fault in the probe, it must be the first entry. For abort, it must not be first, because some library frame sits above it. In both cases it must be present, and I make that an ASSERT, since the next check dereferences past it. Then "main" has to appear strictly after it. That is a tighter rule than today's "anywhere after the first entry", and it also rules out a stack where main shows up but the order is scrambled. When the probe function is missing or in the wrong place, I print the whole function list so the walked stack can be read straight from the output.

For edge cases: if a probe function is inlined or tail-called, it could drop out of the list. The probe functions are probably marked noinline already, but that is worth a look. For SIGSYS the signal is sent by the process itself and for SIGTRAP it comes from a trap instruction, and `inFunction` is true for both. Abort reports its code and the "ABORT" code name as before, and only its stack expectation changes.

Nothing else in this test needs to change. The register key list, the parked-thread check with 4, and the "#name" and "#queue" expectations all stay as they are. The test should pin down that every fatal signal yields a crashed-thread stack that reaches the faulting probe function and then main. It should also pin down whether that function is the top frame or sits below frames from the C library.